When the process is about to end while some atomic writes are still in progress, their temporary files stay in the destination folders. They remain until a later sweep of orphaned temporaries cleans them up, and until then they clutter the user's folders. An exiting process should be able to remove, in one call, the temporary files of every in-progress atomic write it owns. This must be safe to call while worker threads are still writing or finishing files. A writer whose temporary was removed this way should then fail at its commit rather than produce a file.

Today an AtomicFile owns a temporary created by mkostemp next to the destination. The temporary is unlinked only in two places: the destructor, and the failure path of commit(). On success, commit() just clears temp_. Nothing outside the object knows which temporaries exist. So if the process ends while files are mid-write, for example through an exit path that never runs their destructors, the temporaries survive. The only thing that removes them is sweep_orphaned_temporaries, run at some later point.

I want a process-wide registry of live temporaries. create() inserts the mkostemp path right after the descriptor is obtained, and every path by which an AtomicFile stops owning its temporary erases it. The destructor unlinks and then forgets. commit() forgets whether it succeeds or fails; on failure it still closes and unlinks first. The new function remove_unfinished_temporaries locks the registry, unlinks every path, counts the unlinks that return 0, and clears the set.

A std::set of strings behind a mutex is enough, since removal is by path. I considered a registry keyed by object pointer, but an AtomicFile is moved around: the move constructor presumably leaves the source's temp_ empty. Paths stay stable across moves, and the destructor's early return on an empty temp_ keeps a moved-from object from forgetting a path. The registry is heap-allocated and never freed, because workers may still call forget() during static destruction at exit. A function-local static object could be destroyed under them.

Edge cases: a writer still filling a removed temporary will fail at commit, presumably when the rename finds no source, and the header should say so. A later unlink of an already-removed temporary in the destructor or the failure path just fails harmlessly, and forget() on a missing path is a no-op.

The header needs the declaration. Tests should pin down several things. The function removes a pending temporary and returns 1. A second call returns 0. Committed and destroyed files are not touched. Commit after removal fails and leaves no destination.